Several route modules register handlers under generic, colliding names such as `list`, `create`, `update` and `entries`. The finance module's `entries` handler reads ambiguously next to the cashier module's own `entries`. I want every handler name in the route files to say what it serves, so route tables are easy to read and search.

In this file, the handler for `/private/v1/entries/list` is a free function named `entries`. It takes a `Call&`, computes a `DayRange` via `dayRange(call)`, and queries entry rows. The cashier routes also define an `entries` handler, there for `/private/v1/cashiers/(\d+)/entries`. The appointment and customer files each define their own `list`, `create` and `update`. These names are probably file-local, and the ones in the appointment, cashier and customer files sit inside anonymous namespaces. So this is a readability and grep problem, not a link error. I am renaming the finance handler to `listEntries`, which matches the `list` path, and I am changing its single use in `addFinanceRoutes`.

I could qualify each call site with a namespace instead. But a name that describes the handler on its own is clearer in the route tables and in stack traces. Nothing about the behaviour changes. The path, the `Access::Signed` level and the query stay exactly as they are. Other callers of `entries` in this file probably do not exist, but I will check by building. A routing test that hits `/private/v1/entries/list` and gets the same response as before is enough.